Searching the package catalog as the user types still costs more than it needs to. Every keystroke scans all the search keys from scratch, even though each new query just extends the previous one. A backspace repeats work that was already done. Building the index also copies every key into a fresh block, even when the decoded keys already sit together in memory. Typing in the search box should stay responsive on a catalog of around 15,000 packages.

Today the Index constructor always reserves and appends every searchKey plus a NUL separator into m_text. It also lower-cases each package name to fill m_nameLengths. rows() scans the whole of m_text on every call, and nameContains takes the position of the first match as `at`. The decoders probably already lay the keys back to back in one shared allocation, each followed by a NUL. So the copy is wasted. I'll check whether the first key's data pointer is shared by every key, whether each key starts right after the previous one's NUL, and whether each key is terminated by the separator. If all that holds, I adopt that block as m_text and only fill m_starts and m_nameLengths. Otherwise I fall back to the copy, because a hand-built or edited catalog can't be trusted to have that layout. For ASCII names the lower-cased copy isn't needed: if the key starts with the name as is, its length settles m_nameLengths.

For typing, I keep a small mutable list of recent queries together with the rows whose keys contain them, across all kinds and statuses. A new query that contains a cached one only rescans those rows, and a backspace hits the cache exactly. Filtering by filter and state still happens afterwards. Because of this, nameContains no longer gets a match offset and has to look within the name itself. rows() stays const but is no longer thread-safe, so the header has to say so. Tests should pin down that results match the unindexed computation for extended and shortened queries, and that decoded strings keep behaving as independent values.